Three things go wrong in SELECT planning. When the planner joins a FROM list in a different order than written, `SELECT *` gives repeated column names their suffixes in join order, so the same query can name its columns differently. ROWNUM and RAND conditions are applied before WHERE parts that test a computed select-list column, so they count or sample rows those parts later drop. A live result re-tests ROWNUM/RAND on every read and gets different answers each time. A row-dependent part that reads an enclosing query's column should be reported as unapplied instead of being placed.

Today `BuildFromList` may reorder the FROM items and join them one by one into `TKVRAOJoin` nodes. The join names its links as they arrive, so a column name shared by two tables stays plain on whichever table was joined first. The other copy gets the suffix. With `SelectAll` and a reorder, "*" can then bind `a` to a different table than the user wrote first. I want the names recomputed on the top join after the tree is built, but only when `Reordered` is set, so unreordered lists keep their current behaviour.

To rename by written order, I first record each item's operator pointer from `Items` before they are moved into the tree. The pointers stay valid because only the `unique_ptr`s move. Then, for each of the join's links, I follow `FieldLinks` (`SourceAO`/`SourceFieldNo`) down until I reach one of those written operators. That gives each link a written-item index and a column number. I sort by that pair and hand out names, checking clashes with `host::SameName` and adding "_1", then a counter digit (giving a, a_1, a_12) as long as a clash remains. If any link leads nowhere, either a null source or a field number out of range, I return before renaming anything. A half-renamed join would be worse than the old naming.

For ROWNUM and RAND, `Build` currently splits them off WHERE with `TakeRowDependentParts`, pushes the rest down, and attaches the row-dependent parts to `FromTop` immediately. WHERE parts that name a computed select-list column cannot go down at that point. They are pushed again after the projection and ORDER BY, so they end up above the ROWNUM filter, and ROWNUM counts rows they later discard. I note whether anything is left in WHERE after the first push. Then I place the row-dependent parts only after the second push. If WHERE had parts above FROM and there is no grouping, they go on `Tree`'s top; otherwise they stay on `FromTop`. Above a `GroupOp`, ROWNUM would count groups, not rows, so the grouped case keeps `FromTop`.

Placement goes through a small helper that first asks `CanBeResolvedIn` with the outer AO and cursor. In a subquery planned alone, a row-dependent part that reads the enclosing row's column cannot be resolved. It goes back into `FS.Where` through `AndInto`, so it is reported as unapplied like any other leftover. That means the `errWhereNotApplicable` check must run after this placement and whenever WHERE is non-empty. Right now it sits inside the block for the second push, so it would miss a part put back only by the helper.

For live requests, `CopyNeeded` is currently `!RequestLive && IsBaseTable && TopRowCount < 0`. A live base table re-evaluates its filter on each read, which makes ROWNUM and RAND unstable. I will also force a copy when row-dependent parts exist. This feeds into `BindSelectList`'s distinct flag, which I should re-check still behaves sensibly for the forced-copy case.

Tests should cover several cases:
- A reordered cross join of two tables sharing a column name: "*" yields plain name on the first written table and `_1` on the second.
- A three-way clash.
- ROWNUM combined with a WHERE on a computed column: the count applies to rows that passed that condition.
- The same ROWNUM case with GROUP BY, where the condition stays under the grouping.
- A live request using RAND, which becomes a copy.
- A correlated subquery whose ROWNUM/RAND part reads the outer row: reported unapplied when allowed, an error otherwise.